The image dialogs (image size, rotate, adjust color) each call a local helper that falls back to the running module's handle when the app instance was never set. The toolbar code carries a copy of the same helper, and the main and canvas windows repeat the fallback inline. Every place that loads a resource should get a usable instance the same way, from one definition, so that no caller can forget the fallback or drift from the others.

In this file, ResourceInstance() wraps AppInstance() and falls back to GetModuleHandleW(nullptr) when it returns null. The three dialog launchers, ImageSizeDialog, RotateImageDialog and AdjustColorDialog, pass its result to DialogBoxParamW. The toolbar file defines the same helper again, and CreateMainWindow and CreateCanvasWindow write the same ternary inline. The root cause is that AppInstance() can return null before SetAppInstance runs, for instance when code is driven without the normal entry point. Each caller therefore patched that on its own.

Rather than keep one shared copy of ResourceInstance, I am putting the fallback inside AppInstance() itself, in the shell-state accessor. It now returns gInstance when set and otherwise the module handle. That makes the wrapper pointless, so I delete it here and in the toolbar file, and the dialog calls use AppInstance() directly. The inline ternaries elsewhere collapse the same way, and the tray icon's LoadIconW switches too. One edge case is worth noting: AppInstance() no longer reports whether SetAppInstance was ever called. Any code that tested it for null as a "not started" signal probably needs a look. A test should pin down that AppInstance() returns a non-null handle before SetAppInstance is called, and the exact handle passed once it is. It should also check that each dialog still loads its template when no instance was set.